The watch mode handles every event on one worker, in event order. With --mail or --archives, a big mbox or archive parse blocks the quick signature check and removal of a worm-sized file that lands behind it. A file still being written is checked on every write event. A file in a maildir's tmp/ is never looked at if its delivery agent dies before moving it. A mailbox whose locks another program holds stalls the watch. One user's flood of files delays everyone else's. The watch should stay prompt and fair, and stop doing repeated work.

Today `Handle` sends every regular-file event to `Check`. `Check` stats the file and runs `run_.File` at once when nothing is to be looked into and the size is not a signature size. Everything else goes to the single `worker_` in arrival order. A `Written` event in a maildir's tmp/ is dropped outright when `mail_` is set. Because of that single queue, a worm-sized file waits behind whatever parse was queued before it. A file being appended to is handed over once per write. Nothing remembers that a file was already checked and has not changed since.

My plan is to split the work between two workers. `checker_` does only the signature check and removal, so a big parse never delays it. `looker_` does the look inside. Both take the owner uid and the file's (device, inode) when a task is handed over, so each worker can serve users in turn and probably merge duplicate tasks for the same file. Looks do not go straight to `looker_`. They pass through a `schedule_`, which holds a file until a quiet time (200 ms) after its last write, and at most 2 s after its first write. A maildir tmp/ file gets a one-minute grace period, and a cap of ten times that. So the tmp/ file is still looked at if its agent never renames it, instead of being ignored for good.

Draining the schedule happens in `HandOverDue`. It is called after each batch of events and after each poll wake, and poll's timeout becomes the schedule's time to its next due file. When `looker_` is full, or an owner already has 16 looks waiting, due files stay in the schedule and `heldBack_` is set. If the schedule itself overflows, I treat it like a kernel queue overflow and hand a full `Rescan`. Nothing is lost that way, only extra walking is done.

A separate `checked_` record of (device, inode) and change state lets a file that has not changed since its last verdict be skipped. This applies both at the event and again inside each task, since the file may have been checked while the task was queued. The totals need care. A file should be counted once when it lands (closed after writing, moved in, or created non-empty), not on every Modified event. That is why I need `run_.Counted()` and can no longer lean on `run_.File` for counting on the deferred path.

For locked mailboxes, `LookInside` now takes a lock mode and returns an `InsideResult`. On `LocksHeld` the file goes back into the schedule one second later, up to 10 tries. The final try uses plain `Try`, so the failure gets reported. On a retry I first probe `MailboxLocked`, so the mbox is not parsed again only to find it still locked. This requires `ScanRun` to implement a new `WatchChecks` interface. It needs `CheckAndRemove` to say whether it produced a verdict; when it did not and looks are on, the file falls through to a look and the loop is woken. It also needs a `GrownMailboxes` reader, so that an mbox that only grew can probably be read from where it was last read, with `ScanWholeMbox` as the fallback. Reopening the log must now wait until both workers are idle.

Tests should pin down several things. A worm-sized file is removed while a long parse runs. Repeated writes produce one look after the quiet time, and the count rises by exactly one. An untouched tmp/ message is looked at after the grace period. A locked mbox is retried and then reported once the tries run out. An unchanged file is not checked twice. Flooding from one uid does not starve another uid's files.